The flag saying whether the lower-case table is loaded is a plain bool. It is written by indexer threads while other threads read it during lower-casing, which is a data race that thread sanitizers report and the language leaves undefined. Make concurrent loading, unloading and lookup well-defined. Lookups should stay as cheap as they are now.

Right now `g_lower_table_loaded` is a static plain bool. `load_unicode_tables` sets it to true, `unload_unicode_tables` sets it to false, and `find_entry` checks it first, returning null when it is off. Per the comment I'm adding, the indexer's threads switch the flag on while other threads are already lower-casing. That makes the flag an unsynchronised write racing with reads. A mutex around it would put a lock on every character lookup, which is far too heavy for something this hot.

I'll make it a `std::atomic<bool>` and use relaxed loads and stores, which is why `<atomic>` needs to be included. A relaxed load should compile to a plain load on common targets, so lookups keep their cost. Relaxed ordering is enough because the flag guards no data written at runtime. `kLowerCaseTable` looks like a compiled-in constant, so no acquire/release pairing is needed. That is an inference, so I should confirm nothing else populates it. Callers still just call load and unload as before. A test worth having runs load and unload concurrently with `map_utf8_char` under a thread sanitizer and expects no reports.